The offscreen GUI tests repeat the same key sequences by hand. Each key in a run gets its own Offscreen::keyDown call, as in the caret-key text-edit test. The menu tests meanwhile keep a private loop for the same thing. This makes the tests longer than the behaviour they check and harder to read. A run of plain key presses should be written once, in one short line, by any test. The text-edit and menu tests should both use that shared way.

Right now CaretKeysEditInsideTheText calls Offscreen::keyDown once per key, with modifier 0. It does this for LEFT, LEFT, BACK and again for END, SPACE, HOME, DELETE. MenuTest has its own keys() member that loops over an initializer_list<uint8_t> and does the same thing. I'll move that loop into the shared test header as a free inline pressKeys(CFrame*, initializer_list<uint8_t>). The header needs an <initializer_list> include for it. MenuTest::keys then simply forwards to it. I'm not putting it in the Offscreen class, because that class is called statically with the frame passed in and pressKeys only ever sends unmodified presses. A free helper next to rgbOf fits better.

In the text-edit test, only the unmodified runs are folded into the helper. The single shift+RIGHT press stays a direct keyDown because it carries MODIFIER_SHIFT. So do the lone DELETE and the TAB press, since the test checks TAB's return value of -1. pressKeys throws the return values away, which is fine because the folded runs never checked them. Key order must stay the same. The expected strings "aXd" and "Xd " pin that down, including DELETE removing the two-byte é as a whole. I'll shorten that comment to fit on one line.